The helpers the model-curve tests use live inside that one test file. They start the main window at a fixed size, paint the graph as the window shows it, read a fitted parameter by its name and answer the modal dialog the next command opens. A new suite is coming that fits every page of a multi-page document in turn and checks the Graphe tab and the PDF report. It needs the same helpers, and it should share them, not copy them.

Today the model-curve test fixture, CourbeModele, derives from ModelisationInstallee. In its own SetUp it calls demarre() and resizes the window to 900 by 600. It also defines peintGraphe, which updates PaintBox1, waits up to 5000 ms for GrapheVariab->modif to be empty and then processes events, and a static Param that looks up a parameter by name in Parametres and returns the current page's ValeurParam. That file also holds the repondModal template in an anonymous namespace. It schedules a zero-delay timer that finds the active modal widget of type D and calls the callback on it, or records a failure. The upcoming multi-page suite needs every one of these.

I'll move them into the shared fixture header, next to ModelisationInstallee, as a new intermediate fixture that both suites derive from. repondModal becomes a free template in the header, so the header has to include QApplication and QTimer. I'm choosing one subclass over a set of free functions because SetUp, peintGraphe and the window size go together. Every test that paints the graph wants the same started, resized window. CourbeModele keeps its own ajuste and its message helpers. Its behaviour should not change, so its existing tests must still pass unchanged. Param still records a failure and returns NAN for an unknown name. The new suite's page-by-page fits then exercise the shared code.